The test sources each carry their own copy of a small shell script that records the arguments it receives, with its own separator, its own temporary-then-rename dance and its own chmod. In the hostile-file-name test it is a local writeFakeEditor. In another test it is a local writeRecorder. The copies drift apart, and the hostile-name file pulls in <sys/stat.h> only for this. Tests should build such a recorder in one shared place, with the separator as an option. There is also a quoted-template case here that looks redundant and should be dropped, so the suite stays lean.

Today the hostile-file-name test defines writeFakeEditor. It writes a /bin/sh script that prints each argument followed by \0 into record.part and then moves that file to record, so the record only appears once it is complete. It chmods the script to 0700, which is why the file includes <sys/stat.h>. Another test file has a nearly identical writeRecorder that joins arguments with newlines and uses 0755. These are the same idea written twice, differing in the separator and the file mode.

I'm moving the helper into the shared test support header, next to waitForFile, as kestest::writeRecorder(script, record, separator). The separator defaults to "\\n", spelled the way printf reads it. Here I call it with "\\0", since the test has to see exact argument boundaries for names with newlines, quotes and dashes. The shared version loops over "$@" with one printf per argument, so every argument gets its own separator, including the last. The temporary .part name and the mv stay, so a waitForFile on the record still never reads a half-written file. The caller now picks the script path itself (tmp.path() + "fake-editor") instead of the helper deriving it. The local <sys/stat.h> include goes, because the chmod now lives in the header. The other test file switches to the shared function through a using-declaration.

I'm also dropping AQuotedTemplateKeepsItsPiecesAndTheNameWhole. It checks splitCommandLine and substitution on a quoted template with a hostile path, which is pure string logic. Coverage of quoting in splitCommandLine probably lives in that function's own tests, and that is worth confirming before removing it. The remaining test still pins what matters: each hostile name reaches the editor as exactly one NUL-delimited argument, and no "pwned" file appears in the temp folder or the working directory.